The board has no way to ask its host for a steady animation tick, and no way to show an auto-solve window with progress and a speed control. Ghost-picture moves and auto-solve need both, and the tick has to come from the window's event loop, not from a blocking loop inside a board call.

Today TBoardHost lets the board invalidate and update its area, ask questions, choose a colour and show the zoomed picture. It has nothing that keeps time. Anything that moves over time would have to loop inside a board call. That would stall the window and would not fit tests that drive the board through a recording host. So I am adding four pure virtuals. RunAnimation(bool) asks the host to call TJigsaw::AnimationTick about every millisecond until it is told false. ShowSolveWindow, SetSolveProgress and SolveSpeed cover the auto-solve window: a gauge showing percent complete and a track bar setting speed 1..10.

Because the methods are pure, every host must implement them. TMainHost uses a precise QTimer that it owns, plus a TSolveDlg. TRecordingHost records the animation state, shown flag and progress values, and returns a settable speed. Tests should check that the board switches animation off when it finishes. They should also check that progress values stay in 0..100 and that speed is read from the host.